The sound-effect names and their slot numbers are written out by hand in more than one place, including this mixing benchmark and game startup. Adding or renumbering an effect means touching each copy, so copies can drift apart. Keep one source of truth for effect names and slots.

Today, when `effects` is set, the benchmark calls `DirectSound_Voice_Load_Resource` three times by hand, pairing "shot", "bom" and "laser" with `SOUND_SHOT`, `SOUND_BOM` and `SOUND_LASER`. Game startup does the same job with its own local array and a loop up to 3, so the list lives in several places. The sound header is moving its slot constants onto `sound_slot("shot")` and similar, backed by a shared effects table of name and slot pairs. The benchmark should read from that same table rather than keep its own copy.

I include the resource list header and loop over `SOUND_EFFECTS` with a `NamedSlot`, loading each `effect.name` into `effect.slot`. I keep ignoring the load result here, as the benchmark did before. I could keep the named constants, but they would still leave a hand-kept list in this file. A useful check is that `sound_slot` gives back 0, 1 and 2 for shot, bom and laser, so the benchmark loads the same three slots as before.